The benchmark measures each link's latency straight after that link's throughput runs, one link at a time. Any change in machine load during the run (another process waking up, thermal throttling, the cache state left by the previous throughput test) therefore lands on some links and not others. The latency table then compares links measured under different conditions. I want all links' latencies taken in the same stretch of time, interleaved, so that background noise hits every link equally. The p50/p99 figures and the table format should stay as they are.

Today the loop in `main` handles one link at a time. It runs the write and read throughput for link `k`, prints "`name`: latency...", opens a fresh `PtyPair` and link, and calls `Measure`. `Measure` attaches an `Arrival` via `Listen` and writes one byte to the master fd 100 times as warm-up. It then runs `trials` more writes, each time waiting on `arrival.Count` and recording `StampNs - t0` in microseconds. Finally it sorts and takes `us[size/2]` and `us[size*99/100]`. The numbers are correct within a link. Across links they are gathered seconds or minutes apart, with different work running just before. That is why a comparison between links can mislead.

My plan is to open every link at once, each on its own pty pair with its own arrival and sample vector, and then run rounds. In each round, every open link gets exactly one trial. Because the rounds interleave, a load spike spreads evenly across all links. I considered simply moving the existing `Measure` calls into a second loop after all throughput work. That removes the interference from throughput, but the links would still be sequential in time, so slow drift would still favour some of them. Round-robin fixes both problems.

To make this work I need a per-link bundle holding `PtyPair`, the `unique_ptr<Link>`, the `Arrival` and the `std::vector<double>`. I'll heap-allocate each bundle through a `unique_ptr`. The link keeps a reference to the arrival, and the arrival holds atomics, so its address must not move. One trial becomes a small function: read the count, stamp, write one byte, wait for the count to change, return the delta in microseconds. The measuring function takes the `latencies` array by reference, sized by `std::size(kLinks)`. It fills `ran`, `p50us` and `p99us` with the same indexing as before. The warm-up becomes 100 rounds instead of 100 trials per link, so each link still gets 100 unrecorded trials.

Edge cases: a link whose `open` fails must be skipped at every stage. It gets no `Listen`, no trials and no result, so its `ran` stays false as before. The summarising loop must also skip empty vectors, or the index math would read out of range. Each link has its own pty, so a byte written to one master cannot wake another link's listener. Having every link open at once does add background threads, and that is part of the cost of fair comparison.

In `main` the per-link latency block goes away. After the per-link throughput loop there is one call, preceded by a single "latency..." progress line on stderr. I'll need to check that `latencies` is declared with exactly `std::size(kLinks)` elements so it binds to the array reference. A check should confirm that each link that opens reports `ran` with p50 ≤ p99. It should also confirm that a link that fails to open leaves its row unmarked, and that the output table keeps its shape.